Since the UI gained an English translation, the fixed-size dialogs (About variants, baseline, reset row/column) and the demo panel look wrong: labels and buttons are too narrow for the longer English words and get clipped, and group-box titles do not sit on their frames consistently. All text should show in full in both languages, with group-box titles drawn the same way everywhere.

In the demo panel, the "测试板" and "传感器" boxes are plain QGroupBox widgets placed in a QVBoxLayout, so their title look depends on the default style. It probably differs from the dialogs, which get the same boxes through PlaceControl. I am putting one helper, TitleOnFrame, in a shared dialog_fit.h so every group box gets its title styled in one place rather than by per-widget tweaks. I wrap each box where it is created. The function returns the box it is given, so the existing chaining (->lower(), layout assignments) still works. The panel is driven by layouts that size themselves, so unlike the fixed-geometry dialogs it probably does not need FitTextLines. The title styling is its only gap.

The other dialogs need both fixes. They call FitTextLines at the end of construction and get wider rectangles where Chinese-sized widths are clearly too small, such as the reset-count labels, the emergency-stop button, and the right-aligned row/column labels. A test should load the English translation, check that both demo group boxes still show their titles on the frame, and check that no label in the fixed dialogs is clipped.